Two test files each carry their own copy of the same loop that lists the visible names in a folder, skipping entries that start with a dot. Listing a folder's entries should live in one shared place, so the two copies cannot drift apart and later tests can reuse it.

Right now `SlotPrograms::records()` opens the server-groups folder under the board's root with opendir and walks readdir. It collects every name that does not begin with '.' and closes the directory. A folder that cannot be opened yields an empty list. The child-groups test file has a free function `names_in(path)` with exactly the same body. I am moving that helper into a common test support header, which I still need to pick and check. Then both files call it, and `records()` becomes one call on `board_.root() + "/var/run/server-groups"`.

Both files then drop `<dirent.h>`. That only works if nothing else in either file uses the dirent API, which I still have to confirm. The behaviour has to stay the same: hidden names skipped, a missing folder giving an empty list, and order left to readdir, so callers must not rely on order. No new test is needed, because the existing scenarios that compare records already cover it.